The delegate's page log line escapes text the page sends with its own escaping code. Other paths that print page-supplied text do not share that treatment, including user-info reasons, mail fields, dictionary keys and the driver's log output. So the same hostile text comes out in different forms, and a very long message stays as long as the page made it. Page messages should come out as one line of bounded length, escaped the same way as everywhere else. A message that begins with the client's own log prefix must still not pass for one of the client's lines.

Today `pageLogLine` builds its output byte by byte. If the text starts with `kClientLogPrefix`, it writes a literal `\x3c` and skips the first byte. It turns a C1 control (0xc2 followed by 0x80–0x9f) into `\u00xx`. It turns bytes below 0x20, 0x7f and the backslash into `\n`, `\r`, `\t`, `\\` or `\xNN` through the `appendEscaped` helper, which uses `snprintf`. Everything else is copied through, and the output is never cut to any length. The same job is now wanted elsewhere: the demo's `describe` even borrowed `pageLogLine` to escape dictionary values. So this loop is a private copy of a shared line escaper that is meant to also bound length.

I'll reduce `pageLogLine` to a call to `platform::text::singleLine`, keeping only what is specific to it: the prefix check. When the text `starts_with` the prefix, the result is `\x3c` followed by the single-lined text from index 1 on, as the old code did. Otherwise it is the single-lined text. That keeps a page from imitating the client's lines, while escaping and length limits stay consistent with the rest of the log. With the loop gone, `appendEscaped` and the `<cstdio>` include go too, after I confirm nothing else in this file uses `snprintf`. The file probably needs the `Text.h` include if it does not already have it. Callers such as `describe` can switch to `singleLine` directly, since they don't want the prefix rule.

Edge cases: empty text; text that is exactly the prefix; and the assumption, carried over from the old code, that replacing one byte with `\x3c` fits the prefix's first character. That last point is worth a look. A test should pin down the prefix case, that newlines, tabs, backslashes and C1 controls can't leave raw control bytes in the output, and that a very long message comes back bounded, with whatever exact form `singleLine` produces.